The loop-volume rename tests are harder to read and extend than they should be. Each test builds its run settings field by field, so the same parsing is repeated in three places. The options column matches a single exact word, so "dirs" and "narrow" cannot be combined, and "apply" cannot be given at all. Tree and file contents are checked separately, and the preview never checks contents at all. Volume teardown depends on a manual clear, and a failed folder creation goes unnoticed. I want the tests shorter, with one way to describe a run and stricter checks.

Today `cases` splits the settings string on bars and fills a `CliSettings` by hand. `renameAnsweredButNotDone` and `killedBetweenTheTwoSteps` each build theirs field by field again. The fourth field is compared with `==`, so a row can ask for "dirs" or "narrow" but never both, and "apply" is not understood at all. I'll put this in one helper in the anonymous namespace that takes the root and the bar-separated string, and tests "dirs", "narrow" and "apply" with `contains`. The three call sites then collapse to one line each. The killed-between-steps child just passes "tail|.JPG|.jpg|apply", and the answered-but-not-done loop builds "tail|.JPG|" plus the target. For that I change its loop variable from `const char*` to `QString`. Existing rows with a lone "dirs" or "narrow" still parse the same way.

The checks on the tree come in pairs: `tree(root)` compared to `before` or `after`, then `contents(root)` compared to `held`. The preview only checked the tree, so a preview that rewrote a file's bytes would pass. I'll fold both into one `snapshot` that returns the tree followed by the sorted file contents. Then every checkpoint (after preview, after apply, after undo, after the window's run) compares one list. For the expected state after the run, I append the contents part of `before` to `after`, taking `before.mid(tree(root).size())` once the files exist. Renames must not change what a file holds, so the contents part is the same before and after. In the killed test the expected snapshot becomes the one entry for the name followed by the one entry for its content. Both are "IMG_0001.JPG", since each file holds its first name.

The volumes are held as `std::unique_ptr<LoopVolume>` in a map, and `cleanupTestCase` clears that map so they unmount before `m_Scratch` removes the directory. The map is node-based and the pointer adds nothing. I'll store `LoopVolume` directly and let `operator[]` default-construct it, which `make_unique<LoopVolume>()` already shows is possible. `m_Volumes` is declared after `m_Scratch`, so it is destroyed first. That gives the same ordering without a manual clear, and I'll note it beside the member. `cleanupTestCase` then only unsets `XDG_STATE_HOME`.

In `initTestCase`, `QDir().mkpath` ignores failure and the reason a volume could not be made is printed with `qInfo`. I'll make the directory with a `QVERIFY` on `mkdir` and pass `m_Scratch.filePath(type)` to `make`. The reason is already kept in `m_Why` and reaches the output through `QSKIP`, so the extra print can go. `folderOn` currently hands the reason back through an out-parameter and ignores the result of `::mkdir`. I'll drop the parameter, since callers can read `m_Why[volume]` themselves. I'll also return an empty string when `mkdir` does not return 0, so a test never runs in a folder that is not there.

The `QString why` that `folderOn` used to fill is still needed by `readJournal`. I'll declare it locally inside the journal block in `cases` and just before the read in the killed test. Once the settings are built through the helper, the `cli/CliRun.h`, `runtime/Sys.h` and `<memory>` includes look unused. `rt::sys::Call` and `kAnsweredDone` are still named, though, so I need to confirm they arrive through `support/FaultPlan.h` or another remaining include before dropping `Sys.h`. The same tidying is happening in the neighbouring fuzz and CLI tests, so the style should match.

What the tests should pin down stays the same: the preview's statuses, the tree untouched by the preview, and the applied tree. A journal undo after a remount must give back the original snapshot. The window's run must reach the same result. After a kill between the two steps, undo must restore the old name with its content. The new part is that contents are checked after the preview too.